A hand-edited ".ssx" layout file can currently claim a section count of up to INT_MAX. With tiny sections on a large unit, the scan then tries to build a table of billions of entries. Such layouts should be rejected as unusable with a realistic ceiling, the same way oversized sections already are.

In layoutProblem, a recorded layout's section size is already bounded by SizingSweep::kSectionSize times kMaxSectionFactor, so a bad file cannot ask for huge sections. The count check, though, only rejects values below 1 or above INT_MAX. That lets a file combine a small but valid size (a multiple of 512) with a count in the billions, and the scan would probably size its per-section table from that count. The cap on section size stops the allocation from growing through large sections but not through a large number of sections.

I plan to add a named constant, kMaxRecordedSections, set to one million, next to kMaxSectionFactor and use it in place of INT_MAX. A million sections covers a petabyte, which is more than any real unit needs. I prefer a fixed ceiling over one derived from deviceSize because the size can be unknown (kUnknownSizeBound exists for that case), and a fixed ceiling keeps the check simple. The error message stays "section count N is not usable". Tests should check that a count of exactly one million passes this check, that one million plus one is rejected with that message, and that counts below 1 are still rejected.